Several statements in this request-handling source file no longer match the project's formatting style. They have been wrapped in a way the formatter would not produce, likely after column limits or identifiers changed. This leaves noise in formatting checks and in later diffs. The file should match what the formatter produces, with no change in behaviour, error codes or message text.

Three places in this file are out of step with the formatter. In readContext, the unexpected error for a bad context.displaySize breaks after the kInvalidParams argument of RpcError instead of after std::unexpected. The writePresentation signature is split across two lines, but it fits on one. In RequestHandler, the error for a missing attributesType, or for a bundle that declares no activity, puts the ternary in an awkward alignment. I will reflow each of these to match the formatter's output. The message strings, the kInvalidParams code, the conditions such as width < 0 || height < 0 and activities != 1, and the control flow all stay exactly as they are.

A formatting pass like this probably touches other files in the same sweep. Examples would be the line server's oversized-line answer, comment alignment there, and the fuzzing checker. That is worth running the formatter across the tree to confirm. Nothing new needs a test, because behaviour does not change. The existing protocol tests that compare error codes and message text should keep passing unchanged. If they are run, they will show that no string was altered in the rewrap.